The GLES front end's batch arrays, counters, state cache and frame flags are spread across many separate global variables. The goal is to gather them into one front-end state object, so that all of it can be reasoned about, reset and inspected as a unit. Tests that read this state need to follow along.

Right now the header declares each piece of front-end state as its own extern. That includes g_GLES_Coords, g_GLES_Colors, g_GLES_Indexes, the counters g_GLES_NumVertexUsed and g_GLES_NumIndexesUsed, the blend and texture-environment cache, and the frame flags g_bRenderingMode2D, g_bViewportSetUp and g_bUpdate. Their defaults live wherever they are defined. I'm folding them into a single struct that carries in-class initialisers, for example GL_MODULATE for the texture environment and GL_LINEAR and GL_NEAREST for the preferred filters. One instance, g_GLES, replaces the globals. Wrapping accessor functions around each global would keep the state scattered, so I'm not doing that.

This file's tiled-triangle tests read the index count and the draw-call count after a draw. The in-tile triangle should produce 3 indexes, and the off-screen ones in 2D mode should produce 0. So I rename g_GLES_NumIndexesUsed to g_GLES.NumIndexesUsed and leave the expectations as they are. The batcher, scene and helper tests need the same rename. The batcher setup also moves to Backend_EnableClientState. Every definition site still needs a look.